Two things in the RabbitMQ client can quietly go wrong. A queue listing of several pages can list one queue twice or miss one outright when queues are created or deleted between pages, and the user is never told. A read sets aside a fixed share of the answer bound for message properties and headers. Messages with large headers can push the answer past that bound, so the read fails after the messages were already taken and requeued. Listings should hold each queue once and tell the user when they may be incomplete. Reads should stay within one budget that counts properties too.

Today a listing asks the management API for page after page without naming a sort order. It appends each page's queues and consumer counts as they come. A 400 on a later page is read as "queues were deleted, what we have is the whole list". None of that is true once the set of queues moves during the listing. Page boundaries are positions, so an insert pushes a queue onto the next page, where it is met again, and a delete pulls one back onto a page already asked, where it is never met. The 400 case loses exactly those pulled-back queues.

I cannot make paging consistent, so I make it honest. I ask with sort=name so positions mean something stable, and I keep a set of names seen so a queue is appended once. QueueListing gets a mayBeIncomplete flag, set when any of these happen: a name repeats, the server's total count differs between pages, the last total does not match what was collected, a page is refused with 400 after the first, or pageCount passes maxListingPages. QueuePage needs the total count, kept optional when the answer does not say it. A static incompleteNote() gives the UI one translated sentence to show, instead of each caller wording it.

For reads, readPayloadBudget is (maxAnswerBytes − 2 MiB) / 4 × 3. It assumes Base64 and that 2 MiB covers every message's properties, headers and JSON. A hundred messages with 30 KiB of headers each already break that, and the whole answer then fails against maxAnswerBytes after the get has taken and requeued the messages. Shrinking the fixed allowance only moves the cliff. Instead I want the budget to cover what messages hold, properties included, and I want to measure it rather than guess. send therefore gets an optional Sink that receives answer bytes as they arrive. A streaming MessageReader keeps only the parsed messages, keeps properties whole, and cuts payloads client-side so later messages still have room. Whether the sink path still enforces the answer bound needs a look in the implementation.

readRequest then takes what a queue's messages' properties held last time, falling back to defaultPropertyBytes before any read. It counts only min(limit, listed messages) for that room and subtracts it before sizing truncate. When the remembered properties alone would pass readBudget, it returns refused and the read fails with -1 before anything is taken. A default is only a guess, so it never refuses. If properties pass the budget during a read, the reader faults with propertiesPassBudget. That read fails as uncertain, because the messages were taken and requeued, and what was learnt is kept so the next read of that queue is refused up front. The cost lookup asks for message_bytes as well, so readCostColumns names it.

The header comments must say all this: listings may be incomplete and why, and reads stay within readBudget, can be refused from remembered properties, and can fail uncertain on properties. ReadRequest gets defaulted equality so tests can compare whole requests.

Tests should pin the listing path now carrying sort=name. They should cover deduplication with the flag set on a repeated name or a changed total, and the flag on a late 400. For reads, they should check truncate with default properties for counted, large and uncounted queues. With learnt properties they should check the small case, the case where properties shrink the per-message share, refusal when properties alone exceed the budget, a queue holding fewer messages than asked being counted by its messages, and no refusal for a default guess.